The limits file accepts values that make no sense. Any number of 0 or more passes: a BER bound above 1, a minimum speed of 1000 Mb/s, cable lengths in the millions. A BER bound so small that no PRBS run of the chosen length could ever prove it is also accepted, so the report fails for reasons the operator cannot fix. Each limit should have a sensible range, and a rejection should name that range. The new link hold time should be settable as `link_hold_s`. A bound that cannot be reached should be refused up front, with the `--prbs-seconds` it would need. Limits should print exactly and the same in any locale.

Today each row of kLimitTable pairs a file key with a member pointer. set_limit applies a single rule to each type. Doubles must parse completely, be finite and be 0 or more, or the error is "expected a number of 0 or more". Ints are read straight into an int and must be 0 or more. There is no upper bound anywhere. Numbers are formatted with snprintf("%g"), which keeps six significant digits and follows the C locale's decimal point. A bound such as 1.2345678e-9 therefore prints differently from what was written, and it might print with a comma.

The root problem is that the table says nothing about what a valid value is. I'll add low and high to LimitRow with defaults of 0, so the bool rows stay as short as they are now and simply ignore the range. Each numeric row gets a range that matches its meaning: 0 to 600 s for link times, 0 to 100 Mb/s for speed, 0 to 1 for the BER bound, 0 to 1000 m for cable lengths, and counts capped at 1e9 or 1e6. I'll also add a row for link_hold_s, which the Limits struct gains with a default of 2.0, so it can be set from the file. Putting the range in the table keeps one source of truth. Writing a special case per key in set_limit would do the same job but drift apart. The error text comes from the row too: "expected a number from X to Y", and the whole-number variant for ints.

For ints I'll parse into a long long and check the range before narrowing with static_cast<int>. A long value then gets a range message rather than a bare parse failure. The largest high, 1e9, still fits in an int, so the cast is sound. The range check compares an integer against doubles, which is exact at these sizes.

Formatting moves to a public limit_number_text that uses std::to_chars with no format. That gives the shortest text which reads back as the same double, with no locale involved. The local number_text just forwards to it. The judgments file uses the same function to print thresholds, so the report quotes a limit exactly as it was given.

Reachability needs its own check because it depends on the run length, not only on the file. With zero errors, the 95 % upper bound on the BER is -ln(0.05) divided by the bits checked. The best rate is the payload share of 100 Mb/s at 1500-byte packets with 12-byte gaps, which are the PRBS packet settings the report uses. check_limits_reachable returns empty when the needed seconds are within prbs_seconds. Otherwise it names the best bound the run can reach and the --prbs-seconds needed, rounded up. A bound of 0 is reported separately, since no run can ever show it. If prbs_seconds could be 0 the reached figure would divide by zero. The caller probably validates the flag first, but that needs a look. The caller also has to invoke this before any PRBS run, and that wiring is still to do.

Tests should pin down several things. Each key's range is enforced at both ends, and the message names that range. An int too large for int gives the range message. link_hold_s parses. Bools still accept their words. limit_number_text round-trips values like 1.5e-06, 5 and 0.25. For check_limits_reachable: a bound of 0 is refused, a bound just reachable in the given seconds passes, and one just beyond it reports the rounded-up seconds.